The PsTags test TooLittleSpaceLeavesTheFile is flaky. It sizes a sparse file to exactly the disk's free space. When another process frees space while the test runs, the file fits again and the test fails by chance. The test should reliably hit the "not enough space" path.

Right now the test calls GetDiskSpace on the environment root and truncates the file to exactly freeBytes. The sparse file itself takes no space, so SetPSFileTags should see that rewriting the file cannot fit and leave it alone. The bound is exact, though. If the free space grows between the GetDiskSpace call and the check inside SetPSFileTags, because another process deletes something, the file now fits. The tagging then goes ahead, or tries to, and the assertions on the untouched file fail for reasons that have nothing to do with the code under test.

I'll size the file at the free space plus 1 GiB. The comment then says "larger than" and explains the margin. A sparse file still costs nothing, so the extra size is harmless unless the filesystem's maximum file size is a concern, and at these sizes it probably is not. Using qint64 arithmetic with a shifted 1 avoids overflow. The test should still pin down that the file stays unchanged.